A line window keeps its file open after the end of the file has been read, so a table stays held between reads, and on Windows it cannot even be removed. The file should be let go as soon as its end is reached.

Today, when a read in next returns fewer bytes than there is room for and no error is flagged, I only set m_atEnd. The file is closed later, in the branch where just an unfinished line is left. So if that last chunk still holds complete lines, next returns them with the file still open. It stays open until the caller asks again, and a caller that stops early or never asks keeps it open indefinitely. I would rather call close() at the moment of the short read than add more close calls to later branches. The bytes are already copied into the window, so closing loses nothing. The later m_atEnd branch then only has to clear m_carryLength and return false.

I still need to confirm that close() sets m_atEnd, since the later check relies on it. I also need to confirm that it leaves m_storage, m_bytesRead and the carry alone, and that a later call to next with no file open is handled. The header comment on next should say the file closes once its end is read. For tests, I want to check on Linux, through /proc/self/fd, that the path is no longer open after a whole load and after reading every run. Elsewhere, removing the test's directory is what catches a leftover open file.